When vms-host fails to start, its error line on standard error has to come after the records it already wrote to standard output when both go to one terminal or pipe. The end-to-end tests can't check that today, because a host started from a test always sends its standard error to the test's own error file. Tests need to send it to a stream they choose, for example the pipe that standard output goes to.

The test fixture's runHostWith builds vms-host's arguments from the launcher and options and adds NX_INI_DIR to the environment. It then makes a ChildProcess whose standard output goes to outPath, or to out() when outPath is empty. Standard error always goes to err(). A test that wants to see the order of records and the failure line has to put both streams into one pipe, and right now it can't. I'll add an errPath parameter that mirrors outPath, so an empty value still means err(). Every existing caller keeps the behaviour it has now.

I'm putting errPath last, after launcher, so existing positional calls don't shift. It makes the new test's call look a bit odd, since it passes an empty launcher before the pipe path, but that's acceptable. The doc comment needs to mention the new stream. The test should run an incompatible camera and a bad setting with both streams going to one pipe. It should skip the plugin's log lines and assert that the record kinds come first and vms-host's line comes last.